When the ownership and motor vehicle use overlays draw from the packed vector records, each pixel still reaches outside its record. It reads a separate bit array for ownership edges, which replaced three neighbour class reads, one of them a texel row away. It also reads a separate bit array to learn whether motor vehicle use shows there. Each of these is its own cache miss and needs its own prefetch pass. I want everything the ownership and motor vehicle use overlays need per pixel to come from the record the texel fetch already loads, so these extra misses go away.

Right now `reads_of` points `CellReads::edges` at the entry's `own_edges` when the ownership part is on. When the cell has records, it marks every class part except mvum as read from the records. Motor vehicle use gets `r.shown` from `mvum_shown` when that array exists. `prefetch_vectors` then runs extra line walks over `r.shown` (one bit per texel, `at[k] / 64`) and `r.edges` (two bits per texel, `at[k] / 32`). It does this both on the uniform-run path and per vector stretch, keeping `shown_line` and `edge_line` alongside `line`. Those are the two extra misses per pixel.

The record's ownership class byte can carry all of this. Byte 6 holds an ownership key instead: the owner as the palette uses it, a wilderness bit, the two edge bits and a bit for where motor vehicle use shows. The records builder computes the keys through `own_key`, using `shown_bits` of the mvum part. So when the cell has records, every class part, mvum included, can be read from the records. The mvum planes are still read, but only where the key says it shows. I could keep the separate arrays and prefetch them better, but that still leaves a second and third line per pixel. Folding the information into the record makes them disappear.

In this file, the `own_edges`/`mvum_shown` branches in `reads_of` go away and the `recorded` branch covers all parts. I add a short comment explaining why mvum now fits there. Both prefetch paths drop their shown and edge walks, and the extra line trackers go with them. Elsewhere, `Entry` loses both vectors, and `CellBytes` no longer exposes `own_class` or the edges in planes mode. The `shown` and `edges` members of `CellReads` are probably unused now and need checking.

Edge cases to keep correct:
- A cell with mvum but no other record parts has no records. It still falls through to `add(c->class_)`, which reads its planes.
- Owner values above `OWN_KEY_LAST_OWNER` must not reach the key's four bits.

Tests should confirm that the rendered ownership edges and mvum pixels match the old output, covering wilderness borders and cells both with and without records.